The rich text viewer loses any document margin set on it each time new RTF is loaded. A page that tightens or widens the margin around its description sees it reset on every load. Loading new text should keep the margin already in effect, just as it keeps the widget's font, and should still free the previous text.

Today LoadRtf builds a fresh QTextDocument, turns off undo/redo, copies the widget's font in as the default font, reads the RTF into it and swaps it in with setDocument. If the old document was one we created, we deleteLater it. Nothing else from the old document carries over, so a documentMargin the page set on the old document is replaced by the new document's default. The fix is to take previous from document() before setting up the fresh document and copy its documentMargin across. This must happen before ReadRtf so the text is laid out against the right margin. I copy from the previous document rather than store the margin on the viewer, because callers set it through document()->setDocumentMargin. The first document belongs to QTextEdit, but its margin is still a valid source.

The existing test already checks that the font survives a load and that the old document is freed. I am extending it, and renaming it to cover the margin too. It should set a margin of 1 on the current document, load RTF, and check that the new document's documentMargin() is 1.0.